The shortcuts header and its source still declare and define taskbar pin helpers. On Linux these can never pin anything, and the install flow already logs a chosen taskbar pin as skipped. The dead calls mislead readers and tests. The header comment also still claims the pin is made as the user chose. Drop the pretence and document that the pin is logged as skipped.

Right now PinToTaskbar maps the pin flag to one of two verb ids, kPinVerb or kUnpinVerb, and calls InvokeShellVerb. That function returns false when the folder is null, empty or not a directory. When the folder does exist, it ignores the verb id and the file and still returns false, because no Linux desktop has such a verb. So both functions always return false, and the ids are constants that InvokeShellVerb ignores. The install flow already logs the kTaskbarSkipped line when the user asks for a pin, so these functions do no real work. I remove the two declarations and their definitions along with the verb constants, rather than keep a stub that pretends to try.

The header's opening comment changes too: the taskbar pin is no longer listed among the shortcuts made as the user chose, and is described as logged as skipped, with the reason. The test assertions that call InvokeShellVerb and PinToTaskbar have to go. What the test should still pin down is the single plain log line saying why the pin was skipped. Any other callers in the project still need a check so the build keeps linking.